Offline translation of received messages can hold the job processor far longer than the 10-second bound suggests. When the sender's language is unknown, the engine tries every installed pair into the target language and then the pairs out of it. Each of those tries gets its own full time bound, so a message that hangs every pipeline can stall the caller once per pair. Very long messages also get pushed through every pipeline, even though the pairs are made for chat. The guess as a whole should get no more time than one known-language translation. Overlong messages should be refused up front, with the user told why.

Today `ApertiumEngine::Translate` gives each call `limits_.timeBound` through `pipeline.Run`. `TranslateReceived` uses the known pair when one exists. Otherwise it loops over `engine.Pairs()` and calls `Translate` for each one into `target`, and after that it checks pairs out of `target`. The only early exit is `stop.stop_requested()`. So the worst case is the bound multiplied by the number of candidate pairs, and that is the cause. I could shrink `timeBound` for guesses, but that would penalise a slow but healthy pair. I'd rather give the whole guess one shared deadline, computed once as now plus `timeBound`. I'll add a `Translate` overload that takes a `Clock::time_point` and hands it to `Run` next to the usual bound. The old signature just forwards `time_point::max()`, so callers with a known language behave as before.

Edge cases for the deadline. If it has already passed, the overload should return nothing at once and leave the pipeline alone, so no pipeline is restarted for nothing. After each pair, `TranslateReceived` has to give up when stop is requested or the clock has reached the deadline. It should not pick a winner from the pairs that did answer, because the pair that timed out might have known the message better. Giving up also has to cover the check that the message is already in the target language, and no pair after a hang should be started. The next message needs a fresh bound of its own.

For length, `EngineLimits` gains `longestMessage` (5000) and `longestWord` (100). `TooLong` compares `text.size() > longestMessage`, so a message of exactly that length still goes through. `Translate` refuses overlong text before any stage starts. `TranslateReceived` checks too, so a guess never starts one. `EncodeForStream` takes `longestWord` so that an overly long run between spaces passes through untranslated. The callers for outgoing and received messages should check `TooLong` first and report it as a message status line with the length and the limit, rather than failing silently. `Limits()` has to be exposed for that message.

The tests should pin down several things. With a short bound, a hanging first pair into the target makes the guess fail, and the later modes never get a pids file. A hang during the out-of-target check also fails the guess. Every stage ends, and a following known-language message still translates. For length, a message one character over the limit is refused by both `Translate` and `TranslateReceived`, with and without a known source, and starts no stage. A message exactly at the limit is translated.